The built-in simulator's options cannot make a run meet a short report partway through. A report of the pulse type alone ("1") can only come after a good discharge if the simulator can be given a different report line for each coming discharge. That is needed to test how runs handle a short report arriving mid-run. A test should show the queued lines coming out in turn.

Today the simulator's report comes from options such as energy=200. For that setting the report is the six-field line "1,200.0,1812,36.4,4.12,6.85". The same line comes back on every poll, so a test cannot have one good discharge followed by a short one. The tests elsewhere for the pulse-type-alone report need that kind of sequence. I want an option, queue-reports, whose value lists whole report lines for the next discharges, separated by ";". An empty entry stands for the report the other options already build. That way the tests do not have to spell out the default line, and a later energy option still shows up in it.

The test I write in ChargeTimeTest sets energy=200 and then queue-reports=;1. The polls should return the full default line, then "1\r\n", then the default line again once the queue is used up. That pins down three things: the order, the empty entry meaning the current report, and the fall-back after the queue runs out. ApplyOption should accept the option, and each queued line still needs its line end added. I'll check how the option parser splits on ";" so that an empty leading entry is kept and not dropped.